The argument-binding routine for our native function objects, and the constructor that builds them, have each grown into one long block that mixes several jobs. Binding checks the positional count, matches keywords, fills defaults and handles the no-parameter case all inline. Construction builds every owned attribute before allocating the object. This makes the order of error checks, which must match the interpreter's, hard to see and easy to break. I want both split into small, documented pieces with identical observable behaviour: the same errors, messages, check order and results.

Today `bind_arguments` does everything in one pass. If the function has no parameters, it rejects any positional argument first ("takes no arguments" with the given count) and then any keyword ("takes no keyword arguments"). Otherwise it computes where the defaults begin from the length of `f->defaults`, treating a non-tuple as zero defaults. It raises a count error when `nargs` exceeds `nparams`, copies the positionals into `bound`, matches each keyword name through `find_param`, and finally fills the empty slots from the defaults, reporting a missing required parameter through `raise_arg_count`. That order is the interpreter's order, but in one function of this size it is implicit. Anyone editing it could easily move the missing-argument check ahead of the keyword loop and change which error a bad call reports.

I plan to split it along those same seams. A small helper handles the no-parameter case and keeps its positional-before-keyword order. A tiny struct holds `first_default` and `required`, computed once, so both the count check and the default filling read the same numbers. `first_default` stays signed and may be negative when `__defaults__` has been rebound to a longer tuple. `required` is clamped at zero, while the unclamped `first_default` keeps the indexing `i - first_default` on the trailing defaults and ignores the surplus leading ones. Keyword binding becomes its own function that takes the values as a pointer starting at `args + nargs`, and default filling becomes another. `bind_arguments` then reads as the documented sequence: count, positionals, keywords, defaults, chained with `&&` so that a failure stops the sequence where it does today.

I considered keeping one function and only adding comments, but the ordering is the thing worth protecting, and separate functions make it structural rather than a convention. I also considered folding the zero-parameter case into the general path. That would change the messages, because the general path reports through `raise_arg_count`, so it stays a separate early return. Passing `nargs` into the defaults helper is still necessary because the missing-argument error reports the positional count given.

In `make_function` the same reasoning applies to construction. The interned parameter-name tuple, the code object, name, qualname, doc and trace name are all made before `PyObject_GC_New`. That way a failure leaves no partly filled GC object whose dealloc would see null fields. I want to keep that property while moving the work out. I'll give the parameter-name tuple its own function, because `make_code` depends on it and it has an early exit. The rest can be gathered into a struct of `OwnedRef`s filled by one function. That function must return early when the parameter tuple fails, since `make_code` cannot take a null tuple. The other attributes can be created and checked together, as they are now. The constructor then only releases them into the fields. The ordering and `Py_NewRef` calls for module, defaults, annotations, globals and kwdefaults stay as they are.

Edge cases to keep in mind: `kwnames` may be null, so the keyword count must default to zero in both places. `defaults` may be `None`, so `required` becomes `nparams`. Keys that are not strings and duplicate keywords still go through the unchanged checks inside the keyword loop. Nothing outside this file should need to change, since all the new helpers live in the anonymous namespace. I should still look at other callers of `bind_arguments` to confirm the signature is unchanged.

Tests should pin down the observable order and text: a zero-parameter function called with both kinds of argument reports the positional error; too many positionals reports before any bad keyword; an unknown or duplicate keyword reports before a missing required parameter; a missing required parameter reports the positional count; and after assigning a longer tuple to `__defaults__`, only the trailing values are used. Construction can be covered by checking that `__code__`, `__name__`, `__qualname__` and `__doc__` are unchanged for a sample function.